Calculating a connection standard costs time in two places that repeat needless work. Each time a Calc cell is evaluated, its text is split at "=", the left variable is looked up, and its variable names are turned into cell coordinates again, even when the same text was handled a moment earlier under the same variables. Replacing the general variables also visits every cell of the sheet, although only cells that held something after the load, or that belong to a declared variable, can hold text. Both should be cheaper, and the results must stay the same.

Today calcCell calls splitEquation, which builds a private CellEquation holding the left side, the expression and the variable index, with the split and the look-up each under its own timer. calcCell then checks separately whether the expression calls a child. The coordinate translation is done afterwards in setTranslatedFormula. None of this is kept, so an unchanged text is worked out again on every calculation. replaceGenVars walks every column of every row up to getMaxRows and getMaxCols.

The calc index is already built once per calculation, because variable cells do not move while the Calc cells are calculated. That makes it the right owner for a cache keyed by cell text. I move the equation type into VnStandardsCalcIndex as its Equation, adding a callsChild flag and the translated formula. equationOf asks the index with known() and, on a miss, splits the text, finds the variable, and applies the coordinate names when the equation is plain and not a child call. It then stores the result with remember(). The remember step clears the map once it reaches a bound, which is the larger of 1024 and twice the index size, so texts rewritten by general variables cannot make it grow without limit. The header now needs the index's real declaration instead of a forward-declared class, because the nested type appears in member signatures. setTranslatedFormula takes the new type, and probably has to use eq.formula rather than translate again. That still needs a look.

For replaceGenVars, planCalc already scans the sheet once after load. I extend that scan to start at row 1 and collect every filled cell. I also pass the declared VnVarCells so their cells are added, then sort by row and column, remove duplicates, and store the result as CalcPlan::written, row by row. This also means planCalc no longer returns early when there is no Calc header: written must be filled either way, while plan.cells stays empty when start is negative.

Tests should pin down several things. A cell text calculated twice gives the same value. An equation with a child call is never translated. A variable cell that was empty at load still receives a replaced general variable. A standard without a Calc header still has its general variables replaced.